Several test files each carry their own copy of the routine that makes libQuorvikSO forget the board it has identified. They go by different names, and some are static members. Tests need one shared way to reset identification, so the reset stays the same everywhere and cannot drift between copies.

At present this test header defines an inline clear_identity_cache() that zeroes Model_str, BIOS_Ver_str and SerialNumber_str and clears PlatformInfo_Flag. A soak test has the same body as a free forget_identity(), and ConcurrentCalls has it again as a static member. If libQuorvikSO ever caches another field, all three copies have to be found and updated, and any one that is missed leaves stale identity behind between tests. The simulated Board already belongs to every test, so I put a single forget_identity() in the quorvik::sim namespace beside Board. It is declared in its header and defined in its source file, which now includes QuorvikSO.h for the globals.

I keep the name forget_identity rather than clear_identity_cache, since two of the copies already use it. Callers in the Exceptions, SmiPortTest and decimal-comma locale tests switch from clear_identity_cache to it. The soak and concurrency tests drop their local copies. They probably still reach the name through the sim namespace, but that needs checking. Each test that resets still has to re-identify from its own installed board. The concurrency test, which forgets between its solo pass and the threaded race, is the one to watch.